Several benchmarks each wait out the demo level's opening fly-by in their own way. One loops up to 100000 frames. Two others keep running frames while m_bSpectate holds, up to a 20-second wall-clock limit. These copies can drift apart and behave differently. The wait should behave the same in every benchmark and be written once.

In this benchmark, WarmUp runs TimedFrame for WARM_UP_FRAMES frames. It keeps going after that while g_pCurrentLevel->m_bSpectate is set, until 20 seconds of clock time have passed. The HUD benchmark has the same kind of loop, with a clock-timed warm-up instead of a frame count and a different frame function. The opening-through benchmark loops up to 100000 frames while spectating. That makes three copies of one idea, with two kinds of limit. A change to how the fly-by ends, or to the cap, would have to be made three times.

I'll move the wait into a helper that takes the per-frame work as a callable, so each benchmark passes its own frame lambda. Here, WarmUp keeps its fixed warm-up count and then hands the lambda that runs TimedFrame(dUpdate) to the shared wait. The old loop mixed the two conditions into one loop; now the warm-up runs first and the fly-by wait comes after it, which is a small reordering. The helper still needs a bound, so a fly-by that never ends cannot hang a benchmark. Which bound to keep, the clock or the frame count, still needs deciding. A test should check that the helper returns once m_bSpectate clears, and stops at its cap otherwise.